When the graph window's saved layout has it maximized (or minimized), opening it does not come up correctly on the first show. The restored size read from the layout can undo the window's state, and the size kept for a later restore may be the wrong one. The window should open already filling the area when the layout says maximized, with the canvas and the plot following that size. The remembered restore size should still be the layout's own size.

Today FormShow calls ReadLayout on the first show. ReadLayout sets the subwindow's geometry and then applies the saved WindowState. Putting the window into a minimized or maximized state shows it again from inside that first show, so FormShow runs a second time while FormShown is still false. That inner call reads the layout again, and its setGeometry undoes the state. The window maker works around this after show(): if the window ended up maximized, it calls showNormal() and then showMaximized() so the area sizes it. CopyLayoutToLast then asks normalGeometry() when the window is maximized or minimized. A window inside the area probably has no normal geometry of its own to report, so LastWidth and the rest can come out wrong.

My fix is a firstShow_ flag set around ReadLayout. FormShow returns at once when the flag is set, so the nested show does not read the layout again. I also keep a restored_ rect. ReadLayout sets it, and CopyLayoutToLast refreshes it only while the window is in its normal state, then uses it for the Last* values instead of normalGeometry(). With that in place, the showNormal()/showMaximized() workaround in the window maker can go. The header needs the flag, the QRect and its include. A test should open a layout with WindowState=2 and check that the window fills the area and is maximized. It should also check that the canvas, ClientWidth/ClientHeight and PlotBottom follow that size, and that LastWidth stays at the layout's 300 with LastWindowState 2.